Three spots in the connection-definition and data-module tests do not match the project's formatting style, so the formatter check flags the file. One is a brace initializer packed several entries to a line with column padding. One is a trailing comment aligned one column off from its neighbour. One is a string concatenation that runs past the line limit. The file should come out clean under the formatter with no change in test behaviour, so the check passes and future diffs stay small.

The test file has three formatting deviations. In MakeConnectionDefTest, the expected Params initializer puts several pairs on each line, padded with spaces for visual columns. The formatter instead breaks such an initializer one element per line, aligned under the first element. In UnusableKeysFailAtTheFirstStatement, the comment "no credentials sent" sits one column to the right of the "@" in the path comment on the line above. Trailing comments in one block should line up. In RegistryIsSafeWhileOtherThreadsConnect, the line building the "/churn/" path inside the thread lambda is too long, so it should break after the equals sign with a continuation indent.

I am touching only whitespace and line breaks. The entries of expected keep their order: DriverID, Server, Protocol, Port, Database. The conditional emplace_back of User_Name and Password stays after them. The cases array keeps the same keys and messages, and the churn loop builds the same strings. I considered hand-tuning other parts of the file, but sticking to what the formatter demands keeps the change reviewable and stable under later runs.

No new test is needed because behaviour does not change. The useful check is that the formatter now leaves the file untouched and that the existing tests still pass. Other files may need the same treatment under the same check, but that is worth a look separately.